The position and pending-order grids and their shared bill model are tangled together. The model includes both grid headers only to borrow their settings-section names. The grids get a bill's id and type by copying strings out through output parameters. Column positions are loose integer constants that mix easily with plain ints. When the product list arrives after the grids are built, names and prices fill in but the column widths stay as they were, so text gets clipped.

I want the model to stand on its own, with each grid saying which section it belongs to. The grids should read a bill's details straight from the model's rows and refer to columns by a typed name. Columns should refit whenever products are set.

Today the `TKvBillModel` constructor takes only a `pending` flag. It picks its section name from `TKvPendOrderGridS::kClassName` or `TKvOrderGridS::kClassName`, so the model depends on the very views that own it. The grids ask `BillAt(dataRow, id, stype)` for two strings and convert the id with `QStr`, even when they never use `stype`. `SetProducts` on each grid forwards to the model and then only repaints the viewport. New product data changes names and digit counts, but the columns keep their old widths.

I'll have each grid pass its own `kClassName` into the model constructor as a section string. That lets the model drop both grid includes. Each grid's own file includes its own header, so the explicit include of the model header there can probably go, as long as the grid headers already bring the model type in. I still need to check that. On the model side I'm moving to a snapshot of rows. Each row holds the bill id, stype, symbol and the raw bill and product values, and it records whether a product was found. The grids then ask for a row pointer by data row and read `BillId` and `Stype` directly. A null pointer covers an out-of-range row, which replaces the bool from `BillAt`. I'm not keeping `BillAt` as a wrapper, because the row pointer is simpler and avoids copying strings.

In `DoDataCellDblClick` I'll turn `dataCol` into the scoped `Column` enum and compare against `Column::Stop` and `Column::Limit`. Stop still maps to `tpStop` and limit to `tpLimit`. Every other column still raises the close-trade event. In `SetProducts` I'll call `FitColumnsToContents()` instead of just repainting. The model's own `SetProducts` rebuilds when bills are already set, so the widths should follow the rebuilt text.

One edge case is a bill with no product. Its row still carries the id, but its cells stay empty. `BillIdAt` will return the id from the row, so I need to confirm that matches what callers expect for such rows. The existing tests must switch from the old integer constants to `int(TKvOrderGridS::Column::...)`. They should still pin the same cell texts, the empty cells of the product-less row, and a tick's `dataChanged` range running from `ClosePrice` to `Profit`. It would also help to add a test that setting products after bills fills in the names.